The music module is a stub, so the show is completely silent: CD, MP3 and WAV controls do nothing. Playback should go through the system's multimedia interface and follow the run's music settings, so the music options a user picks actually work.

Right now CreateMusicPlayer hands back a SilentPlayer whose every MusicPlayer override is empty, and CdWatchOn always returns false. Every music request from the app is therefore swallowed. The comment on the file already says playback was deferred until the music work arrived. The real player logic probably belongs in a platform-neutral class, Sound_02, with the Win32 side shrunk to a thin multimedia wrapper, Win32Mci. This file then only wires the two together. I'd rather do that than fill in SilentPlayer's methods with MCI calls directly, because the player can then be tested against a fake multimedia backend.

The factory now uses its App argument. It passes app.state.settings by reference so the player reads the live settings, and it gives the player ownership of the backend through a unique_ptr. That means Sound_02 needs a constructor taking the settings and an owned backend, and Win32Mci has to implement whatever backend interface Sound_02 expects. Both still need a look. SilentPlayer can go once nothing else depends on it. Tests should drive Sound_02 through a fake backend and check that track navigation, stop, and the watch state reflect the settings. They should also check that CdWatchOn no longer always reports false.